The main-loop machinery is duplicated between the programs. Terrarium's driver keeps its own copies of the loop state (speed, map/statistics toggle, pause, view offset, status line), the repaint, the pass-boundary sleep and key handling, and the keys every program understands: quit, hjkl scrolling, centring on the selection, z, speed f/s/t, pause p and single step n. Because these copies are maintained separately, fixes and behaviour can drift. I want the shared part to live in one place that both programs use. Terrarium should keep only its own commands, and every key should behave exactly as it does now.

Right now the terrarium driver owns the globals `speed`, `show_map`, `phase`, `key`, `paused`, `view_row`, `view_col`, `track_label`, `help_text` and `status_win`. It also defines `repaint`, the boundary show/keys pair, `key_loop`, a printf-style `popup` over a 128-byte buffer, `centre_on_selected`, `change_speed` and one big `do_key`. Only part of that switch is about terrarium. Keys 1–5 pick a tracker, and v, d, c, e, b and w show or edit the selected bug or the world. Everything else is generic loop control: the idle key 0, the bad-key check for codes above 122, quit, scrolling, centring, speed and pause. The generic part needs only a few facts from the program: the pad, its size, how to draw statistics, how to quit, and where the selected bug is.

I will move the state and the generic behaviour into a shared `common` module. The module reaches the program through a small `program` struct of plain function pointers: `pad`, `rows`, `cols`, `stat`, `quit`, `selected` and `own_key`. The alternative of having the shared code call terrarium's functions by name would tie it to one program, and keeping a second copy is the very problem. Function pointers suit this C-like code better than a class hierarchy would. `stat` and `stop` are already free functions, so they drop straight into a const aggregate, `terrarium_program`. `pad`, `rows` and `cols` become tiny accessors over `world_pad`, `world_row` and `world_col`. `selected` reports `sb->y` and `sb->x`, which is what centring used.

Terrarium's `do_key` shrinks to `own_key`. It handles its own letters, returns true, and returns false by default so the shared handler can take over. The shared handler therefore has to keep the pieces I am dropping here. That means the guard for codes above 122 and the "bad key" popup for anything neither side claims. It means the 0 case that repaints and sleeps 100000 µs. It means the speed rules: f halves down to 0, s starts at 1 from 0 and stops doubling from 2^30, and t sets 0, with each of them clearing pause. And it means pause zeroing `key` and single step setting `paused`. The two key sets do not overlap, so the dispatch order should not change behaviour.

One subtlety is quit. The old 'x' case falls through into '1' after `stop()`, which is harmless only because `stop` never returns. The struct declares `quit` as `[[noreturn]]`, so `stop` must really be no-return.

Other things need updating. `enter_loop` now hands the help string to `common::enter_loop`, which creates the status window and resets the loop state. Only the bug pointers stay local. `select` still assigns `track_label`, and `loop_step` probably touches `phase` and `key`. I still need to check that those names resolve to the common ones, through qualification or a using-declaration. `world_statistics` and the v and c popups switch to `common::popup`, and the local varargs helper and the `<cstdarg>` and kb includes go away. The public entry points `repaint`, `key_loop` and `do_key` remain as thin forwards, so existing callers such as `edit` or the view code keep working. `main_loop` passes local `show`/`keys` wrappers to `loop_step`.

A test should pin down the whole key table. The terrarium keys must still act, and shared keys must reach common. An unknown letter and a code above 122 must both give "bad key". Speed must hit its bounds at 0 and at 2^30. Pause must hold the key loop until n or p, and z must toggle between the map and `stat`.